A docking control bar in the library can be created, tracked and stretched, but it cannot be moved into a dock bar or dragged between dock bars. Dragging a docked bar only moves its outline. A floating bar never snaps to a dock bar, and a bar loaded from a saved state does not return to its saved side and place. Bars need to dock, undock and redock by mouse and from code, and they need to come back where they were saved. This is what makes the frame's docking layout usable, and the dock manager now builds on it.

Right now the control bar has only part of its docking behaviour. It can start tracking: StartTracking captures the mouse and records m_rectDragStart. It keeps a virtual rect, reports its expand room, and on re-parenting it forgets its dock bar and row if the new parent is not a CSPDockBar. It has no mouse-move handler, though, so nothing happens while the bar is dragged. DockControlBar, FloatControlBar, UnDockControlBar and OnBeforeChangeParent fall back to the base class. The base class has no idea about dock bars and rows. Loaded state is read, but nothing puts a docked bar back on its side.

The dock manager is growing in the same step. It now creates the four dock bars in EnableDocking, finds a dock bar by alignment, and times the rests before a floating bar docks. It expects the bars to answer a few questions. Which dock bar is under the cursor, within a given sensitivity? Can you attach to this dock bar? Apply your loaded dock state. So the header gains the bar-side half of that contract. GetDockTargetAtCursor takes a sensitivity and returns the target through a reference. ApplyLoadedDockState takes the manager, which is why a forward declaration of CSPDockManager is needed. AttachToDockBar and DockToDockBar do the re-parenting. DockByMouse docks into the row under the cursor. I add overrides of DockControlBar, FloatControlBar, UnDockControlBar and OnBeforeChangeParent, so the generic entry points end up in these.

Dragging needs OnMouseMove, and it needs to remember the cursor at the last step. m_ptLastCursor is seeded in StartTracking so the first delta is not measured from zero. The dock bar row has to ask things of a bar being dragged. Is a point before it along the dock bar? That is the new IsPointBefore, which returns TRUE when the bar is docked nowhere, so a loose bar never blocks an insertion. Where is the hot spot? GetDragStartPoint exposes m_ptClientHotSpot. The row also shifts bars with OffsetVirtualRect instead of recomputing their rects. CalcSizeForPoint gives the size that respects a minimum when the bar is pulled to a point. OnLButtonUp refreshes the virtual rect once the bar is docked. CalcAvailableExpandSize returns a very large value for an exclusive-row bar, because such a bar owns its whole row.

Floating is a trap for now. Mini frames do not exist yet, so CreateDefaultMiniFrame returns NULL and floating has to be refused, not crash. FloatControlBar must check for the missing frame and leave the bar docked. OnDestroy and OnNcDestroy are needed so a destroyed bar leaves its row and its dock manager without leaving dangling pointers behind. Those paths are easy to miss when a bar dies mid-drag with capture still held, so they need a careful look. The OnAfterChangeParent check now uses RUNTIME_CLASS, because the dock bar class is really included here and no longer just named by string.

I considered putting the dock-target search in the manager alone. But the answer depends on the bar's own state, docked or floating, its sensitivity and its allowed sides. So the manager asks and the bar answers, which keeps subclasses free to refuse. AttachToDockBar is virtual and documented as doing three things: it makes the dock bar the parent and side, drops the floating style and gives all four borders. A toolbar can then change only what it must.

Tests should pin these down. Docking into a given dock bar sets the parent, side, row and style. A drag out of a dock bar by more than the sensitivity reports a change. A floating request with no mini frame fails and leaves the bar where it was. IsPointBefore works on both horizontal and vertical dock bars, and returns TRUE when the bar is undocked. A saved docked bar comes back on its side and in its place, with its saved visibility. Destroying a docked bar removes it from its row.